The two 3D view forms, the load-plan viewer (TForm8) and the plan-editing form (TForm9), each carry their own copy of the spin button logic. Each has its own "旋转"/"停止" captions, its own start/stop toggle keyed on the button's tooltip text, its own reset on show and on a click in the GL panel, and its own angle step in the timer tick. The copies have already drifted apart. I want both forms to share one definition of how the spin button, the timer and the spin angle behave, so the two views always act the same and a fix lands in both at once.

Today TForm8 defines kSpinOn and kSpinOff, and TForm9 defines kSpin and kStop. Both pairs hold the same two strings. In both forms, BitBtn1Click decides whether to start or stop by comparing BitBtn1->toolTip() with the "spin" caption. It then flips spinning_, starts or stops Timer1, and rewrites both the text and the tooltip. Timer1Timer wraps camera_.spinAngle to 0 once it reaches 360 and adds 2.5f. The mouse-press path in TForm8's eventFilter and TForm9's GLPanel1Click stop the timer and reset the button.

The copies are not identical. TForm8::showEvent and TForm9::FormShow clear spinning_ and reset the caption, but neither stops Timer1. The timer can keep ticking and repainting after a re-show even though the angle no longer moves. TForm9 also never sets a tooltip at construction, while TForm8 does. That matters because both toggles key on the tooltip text.

I'll put the shared pieces in one small view header that both forms include. It holds the caption constant, a toggle, an explicit setter that takes the wanted state, and an angle-advance helper that takes the camera. The helpers work on the button, the timer and the caller's spinning_ flag by reference. Each form keeps ownership of its own widgets and state, and the helpers need no access to the form classes. Calling the setter with false in the show handlers, and in the panel-click and mouse-press paths, gives every "stop" one code path. That should probably also stop the timer on show, which I count as the intended fix for the drift. I'd rather have the toggle decide from spinning_ than from the tooltip string. The flag is the real state, and the tooltip is only a label that can be missing, as it is in TForm9 before the first show. The early returns for an empty order, currentOrder() and comboShowsText(), stay in the forms, because they are form-specific.

Edge cases: the angle wrap has to keep its exact order, checking >= 360 before adding 2.5f, so the angle sequence and the visible rotation do not change. The redraw and repaint calls stay in the forms' timer handlers. The shared caption has to seed both BitBtn1 constructions, and TForm8's initial tooltip keeps the same text. Both forms' local caption constants go away. The spin-related string constants are removed from both forms, and every use has to switch to the shared constant.

A test should check the following with a plain button and timer. Toggling twice returns to the spin caption with the timer stopped and the flag false. The setter with false stops an active timer and restores text and tooltip. The angle helper resets to 0 at 360 before adding 2.5f.